While a file converts, its row in the conversion queue does not follow the conversion: the progress and status the converter reports never reach the table. The Dock icon also shows no progress, even though it can draw a percentage. I would like each queue row to update live as its own conversion or tag update moves on, including when the queue is paused or resumed. Only the affected row should repaint, and it must be the right row even if items were moved. The Dock icon should fill with the progress of the conversion that is running.

Today `drawBadge` ignores its `converting` argument and always passes a progress of 0 to `DockIcon`. `convertvideo` gives the converter an empty `ConversionReport{}`, so whatever the tool reports about progress or changes is dropped. The table only changes when `reloadQueueTable` is called at the start or end of a job. For pause, the Controller's `showPaused` hook repaints every row of the table in use through `redraw`, because a held tool reports nothing.

The reports come from the worker thread, so they have to reach the GUI thread through `Shared::post`, which already drops the work if the runner is gone. A converter can report progress very often, and posting every report would flood the event loop. I will build the report in a `reportFor(id)` helper. Each job gets a small shared block of atomic flags and the latest percent. A report stores its value and posts only if no post for that job is already waiting. The posted lambda clears the flag first and then reads the newest percent. A report that arrives during this posts again, so the last value is never lost, and the worst case is one extra update. The same progress report also stores the percent in an atomic on `Shared`. `drawBadge` reads that value when a conversion is running, and `startconversion` sets it back to 0 when nothing is converting.

I could keep the whole-table `redraw` and call it on every report, but that repaints every row for one change. A row index captured when the job starts also goes stale once items are moved or removed. Instead the runner keeps a `QueueJobs` registry: `add` returns an id, `idOf` finds the id for an item, and `refresh`/`setProgress` emit signals. The table model watches those signals. In `jobChanged` it looks up the item's current position in the queue and emits `dataChanged` for that row only. It emits nothing if the item has left the list or the table is not in use.

Jobs are added both in `convertvideo` and in the tags-only path of `startconversion`. `conversionEnded` and `tagsJobEnded` refresh the job's row through `refreshJob`. Pausing and resuming also refresh each affected item's row, and the comment about a held tool moves here from the Controller hook. Because both `convertvideo` and the tags path call `add` for an item, I still need to check what `add` does when the item already has a job. I also need to confirm that `idOf` returns a false id for an item without a job.

Other changes go with this. The header gains the `queueJobs_` member, a `queueJobs()` accessor, `reportFor` and `refreshJob`. The Controller calls `watch` on both queue models right after it creates the runner. `QueueTableModel::redraw`, `Controller::redrawQueue` and the redraw inside the `showPaused` hook are removed.

Tests should cover these cases:
- A burst of progress reports from one job produces a single GUI update carrying the last percent.
- Reports sent after the runner is destroyed do nothing.
- A row moved during a conversion gets `dataChanged` at its new index and nowhere else.
- A job whose item has left the list produces no signal from the table.
- Pausing emits a change for each converting row.
- `drawBadge` passes the stored percent only while something converts, and 0 once the queue is idle.